The date field's refusal message is in English ("'%1' is not a valid date") inside an otherwise Czech program. It should be in Czech and tell the operator what to do. Forms also need to notice when the operator types or picks a date, as opposed to a date being set from code, so they can react to it.

Right now DateEdit holds kInvalidDate as a plain ASCII English string. refuse() builds the error box text with QString::fromLatin1. A Czech message with „“ quotes and diacritics has to be stored as UTF-8 and decoded with fromUtf8. If it went through Latin-1 it would come out garbled. I note in the constant's comment that it is UTF-8, the way MaskEdit's kInvalidInput is also becoming Czech. The new text names the expected form, d.m.rrrr, and says that emptying the field is also accepted. The window test has to compare the shown box against the cz() conversion of the exact Czech sentence.

The internet dialog wants to tick its outage checkbox when the operator enters a date. QLineEdit::textChanged would also fire from setDate while FormShow loads stored values, and that would tick the box wrongly. So I add a dateEdited signal. It is forwarded from textEdited, which setText does not trigger, and it is emitted explicitly in pick(), because a calendar pick goes through setText. The header comment states that setDate never sends it.